A modal window can stop its loop because of a quit request while the window is still open. The window then keeps a pointer to a local event loop that no longer exists. Any later close or destroy that uses that pointer acts on a dead loop. After a modal run ends, the window must no longer refer to that loop.

Today ShowModal shows the window, puts a local QEventLoop on the stack, stores its address in m_pModalLoop and returns the result of loop.exec() directly. The comment assumes the loop only ends when the window is destroyed, in which case the object may already be gone and must not be touched. That assumption fails when a quit request ends the loop while the window is still up. m_pModalLoop then keeps the address of a stack object that has gone out of scope. Close or the destroy path probably uses that pointer to stop the loop, so a later close would act on freed memory.

I can't simply clear m_pModalLoop after exec. In the destroy case `this` is already gone, and writing through it would be wrong as well. So I take a weak_ptr copy of m_alive before running the loop. After exec I clear the member only if that copy has not expired and the member still names this same loop, so a nested or later ShowModal that set its own loop is left untouched. I still need to check that m_alive exists and is reset on destruction. A test should end a modal loop through a quit request with the window still open, and then check that a later Close does not touch the old loop. A second test should close the window during the modal run and check that ShowModal returns without touching the object.